When recording a history entry finds that the program-copy file name it wanted is already taken, the notice it passes on is a plain English string. That means it cannot be translated or inspected by kind. The notice should be a keyed, translatable error that still names the existing file, the entry and the new copy's path.

In HistoryStore::recordEntry, each program table is copied into tempFolder() under the entry's stem. If that name is taken, a "-n" suffix is added. Whenever the name ends up different from the stem, an English sentence is pushed into the notices vector, which holds std::string. The sentence gets built by concatenation, so the message texts the application applies from its language file never reach it, and whoever receives it cannot tell what sort of problem it is. The same std::string-to-Error switch is under way for notices in the send preparation and upgrade paths, so this store should match.

I'll make notices a std::vector<Error> and build each one with keyedError. The kind is ErrorKind::Io, the file is the new table path, and a new messages::kHistoryCopyNameTaken template is used. Its arguments are the existing stem path, the stem, and the table path, in the same order the old sentence used them. Notices are only raised when the name actually changed. The RecordedEntry consumers and the Result plumbing that carry notices onward probably also need to accept Error. A test should force a name clash and check that the notice's key and its three arguments come out as expected.